rigsmith converts skeletons whose data is suspect and still exits 0, so a build script cannot tell a clean conversion from one that quietly dropped or misread something. An example is a slot that names a bone the skeleton does not have. Each such problem should be reported on stderr as a warning, naming the input file and the problem. I also want `--strict`, which makes any warning fail the run with exit status 1, leave existing files untouched, and print "Stopped by --strict: the input has warnings." This lets CI treat bad rig data as an error.

The CLI tests drive the binary through runIn, which starts the process, waits up to 60000 ms and hands back a Run holding the status and the captured standard output. Standard error is never read. Whatever the program prints there cannot be checked, even though that is where the new warnings will go. So Run needs a field for stderr, and runIn has to fill it every time. Today there are two return branches, one for a crash and one for a normal exit. I'd rather compute the status once, with -1 when the exit was not normal, and return all three values together.

For the behaviour itself, the line I want the tests to pin down is `in.json: warning: slot "" is on the bone "Root", which is no bone`. It carries the file name, the tag ": warning: ", and the problem. A good way to trigger it is a tiny skeleton that defines bone "a" and one unnamed slot that points at "Root". The slot's name is empty, and the message has to quote that empty name faithfully.

In failuresLeaveFilesAlone_data I add a row that runs `--strict in.json out.qml` on that skeleton. Its expected stdout is the usual saving prefix followed by the stop message. The test body already checks exit status 1 and that out.qml and the other files are unchanged. That matters because strict mode has to stop before anything is written. I also assert that the warning text shows up on stderr exactly when the arguments include --strict. The other failure rows use skeletons that either don't exist or have nothing wrong with them, so if a warning turned up there, a check fired where it shouldn't. I'll note that in a comment.

The conversions test covers the normal, clean skeletons. There I assert that stderr contains no ": warning: " at all, so a check that is too eager gets caught. Putting the warning emission and the flag handling into the main program, and adding --strict to the usage text that the help test compares against, still needs to be done elsewhere.